While a pop-up menu is open, a worker thread that calls TThread::Synchronize must not stall until the menu closes. Menus shown from several threads must also not be able to open a second menu alongside the first, so only one tracks at a time.

TWindowMenuPresenter::Track runs a modal loop. It guards against a second menu with a plain int, gTrackingMenus, which it increments and decrements around tracking. gDefaultPresenter is also a plain pointer. Neither is safe to touch from another thread. The loop probably also needs to drain the synchronize queue, and I still need to check that it does. I'm replacing the counter with an atomic bool claimed by compare_exchange_strong after the FTracking and visible-items checks. That makes checking and claiming one step, and finish clears it. A counter with a separate test and increment would leave a window between them. The default presenter becomes an atomic pointer, read once in DefaultMenuPresenter.

The test opens a menu. On the first idle tick it starts a worker that calls Synchronize. On later ticks, once the callback has run, it presses Escape. The menu should close only because the queued call ran inside the loop, and the worker must join. While I'm in the presenter, VK_RIGHT should set FActive to level + 1 rather than the last level.